The coroutine behind the permission guard layer has a vague name, `guarded`, that does not say what it does, namely run the inner handler only when the session holds the permission and otherwise redirect to login. It should be renamed so the code reads clearly, with no change in behaviour.

Today `guarded` checks `permits(request.user_session, permission)`. On failure it returns a temporary redirect to `login_redirect_uri(request.target())`. Otherwise it invokes `inner(request)`. `guard_layer` wraps each handler in a lambda that forwards to it. The name `guarded` reads like an adjective describing the handler, not an action, so someone scanning the middleware cannot tell from the call site that it decides between running the handler and redirecting. I am renaming it to `run_if_permitted`, which states the condition and the action.

The body stays exactly as it is. The lambda in `guard_layer` now calls the new name, and I split it over several lines because the longer call no longer fits well on one. The function probably has internal linkage or a declaration elsewhere, so I still need to search for other callers of `guarded` before renaming. No new test is needed. The existing tests for guard_layer's redirect and pass-through paths should keep passing unchanged.